The chart benchmarks measure relayout and painting, but nothing measures one live tick through the chart items themselves. That means the last bar's close changing, the record being delivered to every pane the way the model does it, each pane being relaid out, and optionally the full frame being repainted. Without this we cannot tell whether tick handling in the chart layer stays flat as history grows, or what a tick costs end to end. I want a benchmark of a realistic three-pane setup with ten common formulas, at small and large bar counts, with and without painting a 1920 × 1080 frame.

The benchmark file already has a relayout benchmark, BM_RelayoutTenSlots, which runs at 5000 and 100000 bars and counts items processed. A formula-engine benchmark elsewhere times a tick at the program level, and another chart benchmark paints layer images. None of them drives a tick through QChart the way the live model does. The model hands the whole record to each pane with onSyncUpdateKLine after the last point changes, so that is the path I want timed. The question is whether a tick costs something flat or something proportional to the history, and whether painting dominates it.

I'll build three QChart panes sized 1920 wide and 600, 240 and 240 high, so they stack to 1080. The main pane holds KLINE, MA, BOLL, SAR and EXPMA. The second holds VOL and MACD, and the third holds KDJ, RSI and WR. The first formula of each pane gets "KSCALES" as its scales item and the rest get none. Each pane is primed once with onUpdateKLine and then setkShowNumber(300), so the visible window is realistic and does not cover the whole history. The record is a QuoteKPoints over syntheticBars(n, true), with period 33, code "600001" copied in with strncpy bounded by size minus one, and decimal 2.

Inside the loop I nudge points.back().close by 0.01 and flip the sign each iteration. The price therefore oscillates and never drifts, so repeated iterations stay comparable. The alternative of rebuilding the record each time would measure allocation, not the tick. Then every pane gets onSyncUpdateKLine(&record, 0).

A second argument switches painting on. When it is set, the frame is filled black and a QPainter with antialiasing and text antialiasing translates to each pane's top. It paints the formula layer through FChart::paintLayer over getBegin..getEnd, then the chart's own paint, and restores the painter. That needs QImage, QPainter and the fchart header, plus <memory> for unique_ptr. The frame is a premultiplied ARGB32 image, matching the other paint benchmarks. DoNotOptimize on frame.constBits() keeps the work alive in both modes.

Registration covers the grid {5000, 100000} × {no paint, paint}, reported in milliseconds. The point to pin down is how the no-paint times at 5000 and 100000 compare. If the chart layer re-evaluates only from the changed bar, the two should be close, and a gap would show where work still scales with history. The paint runs show what a full tick costs per frame.